The INI benchmark only measures one shape of text: 2,000 sections of 20 entries each, about 1 MB. A parser that slows down with the size of a single section or the length of a single value would still pass it. A unit test covered those shapes instead, by timing itself against a 2,000 ms limit. That kind of check is flaky on slow or busy machines, and it belongs in the benchmark rather than in a test. I want the benchmark to also time a text with one huge section and one very long value, each compared against plain line splitting of that same text. That way a slide toward worse than linear time shows up as a ratio.

Today the benchmark builds one cached text through text(). It times parseIni, serialiseIni and splitLinesOnly against it. main then prints the parse time, its ratio to splitting, and the serialise time, the two times each checked against the 20 ms goal. Every section in that text is small and every value is short. So the two inputs where a quadratic habit shows first are never exercised: appending to a section's entry list with a linear lookup, and growing a value one character at a time. The unit test used to build exactly those shapes and assert on a QElapsedTimer. I am turning that test into a pure correctness and round-trip check, so the timing needs a new home here.

I'll add a second cached text, wide(). It is a "[Wide]" header, 20,000 "ManyN=v" lines, and one "Long=" line carrying 200,000 'x' characters, which match the numbers the test used. It lives in a function-local static, like text(), so building it stays outside the timed loops. There are two new Google Benchmark cases: one parses it with qv::iniFile, and one splits it on '\n'. I'd rather report a ratio to splitting than set a fixed millisecond goal. An absolute limit on this shape is arbitrary, while the ratio is what reveals non-linear growth. The existing 20 ms goal stays as it is for the 1 MB text.

main already runs its own timed rounds with kRounds and a timer, so the same pattern extends to the wide text. It restarts the timer, runs the parse and the split, and prints both times along with the ratio. The header comment needs a sentence saying why the second text exists.

Serialising the wide text isn't timed. The test covers the round trip for correctness, and that seems enough. The split baseline on the wide text is cheap, and it is never zero across kRounds iterations, so the division is fine. The test side should pin down that every line, the long value included, comes back out exactly. It should also check the entry count of the final section and a lookup into the middle of the many entries. Nothing in it depends on time any more.